When a day has both its proper note file and a look-alike (the day's name with more after it, such as a ".bak.txt" copy), the note box shows the look-alike while Save writes the proper file. Saving then raises a "Replace Note" question about text the user never saw. The bold calendar marks can also disagree with what the box shows. Names written in decomposed Unicode, as a Mac or some sync tools write "März", are not recognised as the same day. The box, the marks and Save should all agree on one file per day, so that no question is needed.

Today `showMealNote` collects every file that counts for the selected day through `mealNoteFiles`: the exact names in another language first, then everything starting with the system's date text and a dot, look-alikes included. It reads them in turn, so the last one in that list wins. `mealNoteSavePath` meanwhile picks the system's own name whenever that name is taken. So the box can show a look-alike while Save writes a different file, and `confirmReplacingUnseenNote` exists only to cover that mismatch with a "Replace Note" question. `markDaysWithNotes` uses its own dot-scanning match plus `foreignNoteDay`, which is a third copy of the naming rules.

The real cause is that the question "which file is this day's note" has no single answer. I want one rule, kept outside the window, that takes the listing and a day and returns three things: the file Save writes, the file the box shows, and the files to watch. I will call it `dayNoteFiles` and return a `DayNoteFiles`. The box shows the written file whenever it exists, and a look-alike only when the day has look-alikes alone. That makes `confirmReplacingUnseenNote`, `shownMealNotePath`, `ownMealNotePath` and `isNamedInOwnLanguage` unnecessary, and the warning can go rather than be patched. The marks use the same rule over the calendar's whole range: a day is bold when its shown file has a nonzero size. `showMealNote` and `storedMealNote` then agree with the marks by construction. I could instead keep the window's helpers and make `showMealNote` read only the save path, but that would keep a fourth rule for the marks next to the naming code. The naming code also gains `comparableNoteName` and `exactNoteDay`, so the decomposed-Unicode case belongs there too, and both languages' names are compared in one form.

Joining two languages' names for one day currently happens inside `showMealNote` through `joinMealNoteNames`, on a listing taken before the join. I am moving it next to the copy merging. `lookAfterMealNotes` will return the listing and list the folder again when `mergeNoteCopies` reports a change, so the marks and the shown note never work from names that no longer exist. Whether `mergeNoteCopies` now joins language names itself still needs a look in the merger. The header's declarations and the removed member change with this.

Edge cases. When the shown file is the written one, it is read through `mealNoteFile` so the synced state stays right; otherwise it is read plainly. An empty day shows nothing. An empty listing still asks `SyncedFile::listingError` and refuses writes. A look-alike-only day shows the look-alike, while Save probably writes the proper name beside it. I need to confirm that in `dayNoteFiles` rather than assume it.

In `storeMealNote`, answering Yes to "Note Changed" currently just refreshes and retries against the same path. If another machine has meanwhile added a foreign-language name, the write would not replace it, and that text would come back as the shown note. So after Yes I will list the folder again, run `lookAfterMealNotes`, re-point the file with `followMealNote`, then refresh and write.

The test `lookAlikeNoteIsNotReplacedUnasked` goes away with the question it checked. New tests should cover the following. With an exact file and a ".bak.txt" look-alike, the box shows the exact file's text and Save writes it without any dialog. A look-alike alone is shown. Only days whose shown file has text are bold. A decomposed foreign-language name is found and marked. A foreign name that appears during "Note Changed" is joined before the write, so nothing reappears afterwards.